Scanning a big replays folder looks frozen. The replay lists stay empty until the scan ends, and the status and progress bar repaint after every file, which slows the scan badly. The window should show progress and the lists filling in at a pace the eye can follow, without that painting dominating the scan time.

Today `LibraryScanProgress` shows the status text for every file in `ReadingFile`. `FileDone` calls `StatusProgress::StepProgress`, which sets the bar and repaints it each time. The scan never returns to the event loop, so `sg_AllReplays` and `sg_FavoriteReplays` are never painted until the end. Painting a window costs more than reading a replay's blocks, so the per-file repaints dominate.

I'll have `FileDone` only count files. `ReadingFile` will paint the status, the bar position and the lists, and it does so only if no paint has happened yet or the interval has passed. The interval is measured with a `QElapsedTimer` that `Started` invalidates, so the first file always paints. `Finished` sets the final count and refreshes the lists one last time. The lists get repainted through a callback that `ProcessReplays` passes in, which calls `Refresh` and `repaint` on both grids. `StepProgress` then has no users and goes away. The interval is a constructor parameter so a test can pin it. With a huge interval, only the first file and the end paint. With zero, every file paints. The test should check the bar value, the status text and the count of list shows in both cases.